The command-line session has no way to work with CFI flash chips on the target. Users want to probe a flash chip at an address and list the probed banks from the CLI, the same way `monitor flash` does in the GDB server. Without the session remembering which banks were found, flash addresses are treated as ordinary memory.

Today Session holds per-session debugging state: the library, the settings, SoftwareBreakpoints, an optional hardware breakpoint, the watchpoints and the command name. Nothing in it records flash banks, so CLI commands have nowhere to ask whether an address lies in a probed CFI chip. The GDB side keeps that state in a GdbFlash owned by the server. The CLI needs its own owner, and Session is the natural one because it lives as long as the user's session.

I'll give Session a flash::FlashBanks member and an accessor `flash()` that returns it by mutable reference, like the other state accessors. The constructor has to build it from the library, after softwareBreakpoints_ in the initializer list, which matches the declaration order. The header must include flash_banks.h. The command handlers that use the banks, such as `flash probe`, `flash info` and refusing software breakpoints in flash, probably need a separate look. A test should check that banks probed through `flash()` are still there for later commands in the same session.